Each time a serialized delivery round finishes and finds more data waiting, it queues the next round on the worker pool. When no thread is idle, that starts or wakes another thread, even though the thread that just finished is about to be free. The follow-up round should reuse the finishing thread, so no extra threads or wakeups pile up under steady traffic.

Today `post` pushes the work onto `queue`. If `idleThreads == 0` and `threads < maxThreads`, it starts a new thread. That happens even when the caller is a pool thread whose very next act is to return to the loop and take from that same queue. The round's end handler calls `postRound` from inside the round, so a busy subscription keeps handing work to a fresh or sleeping thread while the current one goes idle. I'll let the caller say the post is its closing step. If the queue is empty and the current thread belongs to this pool, the work is only enqueued and nothing is started or woken. To know which pool owns the thread, I'll keep a thread-local pointer that `run` sets.

If other work is already queued, I still wake or start a thread as usual, so the handoff can't delay unrelated work. A post from a foreign thread or another pool never takes this shortcut. `postRound` needs a `last` argument, set only on the re-post from the end handler. A test should check that back-to-back rounds don't grow `threads` and that queued foreign work is still picked up promptly.